Custom widgets don't agree on which keys activate them from the keyboard. TappableCard and LinkText accept Return, Enter (keypad too) or Space only with no modifiers. A third widget also fires on Ctrl+Space or Shift+Enter, and it lets auto-repeat keys fall through to QWidget. Every focusable control should behave the same way.

Today three widgets each decide for themselves what counts as a keyboard tap. TappableCard::keyPressEvent and LinkText::keyPressEvent check for Return, Enter or Space with no modifier except KeypadModifier. They accept held-key repeats but do nothing for them. The third widget, the one that paints a focus ring over kChartGrey, checks the key only and ignores modifiers. It also returns early only when the press is not an auto-repeat, so repeats go on to QWidget::keyPressEvent and may propagate up.

I'll give the design namespace one rule, declared beside paintFocusRing, with a forward declaration of QKeyEvent in the header. Each widget keeps its own accept-and-emit code and only the key test becomes shared. The third widget moves its isAutoRepeat check inside, so repeats are consumed. Tests should cover plain Return, keypad Enter and Space tapping once. Shift+Space should not tap, and a repeat should be accepted without tapping.